When a settings file has a non-ASCII letter where only whitespace or a value boundary may come, the loader should still reject it with a clean syntax error. The error must name the file, line and column of that letter, and every default must be kept.

The test ASyntaxErrorNamesTheLineAndColumnAndKeepsEveryDefault already covers several cases: an unterminated string, a repeated section, and bytes that are not UTF-8. It has nothing for valid multi-byte UTF-8 sitting where the parser skips spaces or ends a token. I suspect the whitespace and token-boundary checks treat a lead byte of 0x80 or above carelessly. One common form is passing a plain, possibly signed, char to a ctype-style classifier, which could accept the byte as a space or hit undefined behaviour. That needs a look. The fix probably belongs in whichever helper decides "is this a space here", so that it answers only for ASCII and never sees negative values. It should not be a special case per call site.

The test should pin down three spots: right after "volume = ", after "19:" in a value, and after a section header. I expect columns 10, 14 and 9. Each of those is the column of the letter's first byte, and since everything before it is ASCII, the column does not depend on counting bytes or characters.